When the program is stopped by SIGTERM or SIGINT, as on a desktop logout or a service stop, shutdown is unreliable. The database client reacts to these signals on its own and tears down its engine from another thread while our orderly close is still running. A fueling read from the concentrator in that moment may not be stored, and the final detach can hang or crash. Stopping must behave like "&Sair" and nothing else. Separately, testers need a way to run the program unattended, with a faster polling interval and with dialogs recorded and answered automatically.

Today main relies on InstalaSinais. It opens a socketpair and installs a sigaction handler, AoSinal, for SIGTERM and SIGINT with SA_RESTART, and the handler writes one byte into the pair. A QSocketNotifier on the other end reads that byte, closes any modal dialogs, at most 16 of them, and calls janela.close(), so a stop ends the same way "&Sair" does. That part works. The trouble is that the database client installs its own handlers for the same two signals and shuts its engine down from another thread. Whichever handler runs, the client's shutdown happens alongside our close. A polling tick can lose its connection partway through, so a fueling taken from the concentrator is not written, and the race with our final detach can hang or crash.

Replacing the handler does not fix this. Whoever installs last wins, and the client may install after us or chain to ours. What works is to stop the signals from reaching any handler. I block SIGTERM and SIGINT with pthread_sigmask as the very first statement of main, before TAplicacao is built and before the database client or Qt start any threads. New threads inherit the mask, so the signal stays pending in every thread and no handler ever runs. I then read the signals from a signalfd created on the same set, non-blocking and close-on-exec, and hand that descriptor to InstalaSinais in place of the socketpair. The notifier logic stays as it is, except that it drains every pending signalfd_siginfo in a loop before disabling itself, so two signals arriving together leave nothing unread. A negative descriptor just skips the installation, as a failed socketpair did before.

There is an ordering constraint that matters. If the mask were applied after any thread already exists, that thread could still take the signal and run the client's handler. So the blocking has to happen before the app object is constructed. I keep it as a function call in main rather than a static initializer, so that it stays visible and its order stays explicit. One thing I still want to look at is whether any library resets the mask in its own threads. That would defeat the whole approach.

For the test aids, IntervaloPolling reads ZENTROQ_POLLING_MS and falls back to 1000 unless the value parses and is positive. The result goes into ambiente.IntervaloPolling, so that field has to exist in the environment struct, and the menu code has to use it in place of its hard-coded interval. When ZENTROQ_DIALOGOS is set, a TDialogosRegistro that writes to that file and answers from ZENTROQ_DIALOGOS_RESPOSTAS replaces TDialogosQt as app.Dialogos. The Qt dialogs object is still built so that dialogosQt.Pai can be set unconditionally. I need to write TDialogosRegistro and LeRespostas in a new file.

The comment explaining the blocking has to say why, because a future reader could be tempted to go back to sigaction. These aids are never part of a station's configuration, so the defaults must stay exactly as they are when the variables are absent.

A test should send SIGTERM to a running instance during polling. It should then check that the process exits through the normal close path, that no fueling in flight is lost, and that nothing hangs. It should do the same while a modal dialog is open. Another test should confirm that a garbage or zero ZENTROQ_POLLING_MS falls back to 1000, and that with ZENTROQ_DIALOGOS set the program runs with nobody at the screen.